The failure catalogue for the heads file truncates the small model at bare byte offsets: 100, 62, 1120, 1274, 1278 and 466. The FIFO comparison test reuses two of them. Nothing says which record or marker each number falls in, so a reader cannot tell whether a case really cuts where its name claims. If the model tool's record layout ever shifts, the cases would quietly test some other spot. The cut points should be readable and traceable to the record structure, and a check should confirm that the tool really lays out its records that way.

Today each truncation case passes the model tool a literal offset. The name, say HeadsEndInsideScanArray or HeadsEndInsideAPassedOverSubrecordMarker, promises a position, but only arithmetic done once and never written down links the number to it. One comment says pair 10 is passed over, not captured. It does not say where inside pair 10 the cut lands or why. The same literals, 1120 and a split 1274, also appear in the FIFO test's list, so the knowledge is duplicated.

The layout is simple enough to write down. Every record is a 4-byte leading marker, its data, then a 4-byte trailing marker. A header holds 52 data bytes, so it takes 60 bytes in all. An array holds one 8-byte head per cell of the 2 by 3 grid, which is 48 bytes or 56 with markers. A pair is therefore 116 bytes, and pair n counting from 1 starts at (n - 1) times 116. With the split of 16, the array becomes three subrecords of 24 bytes each, and a pair takes 132. I will give each of these a named constant and add small constexpr helpers for where a pair and its array begin, in both layouts. Each case then reads as an expression such as the array of pair 10, plus one subrecord, plus a marker, plus 2. Working through them, the expressions give back exactly 100, 62, 1120, 1278, 1274 and 466. The tests' behaviour and expected messages do not change.

I considered a short comment beside each literal instead. That would still leave the numbers unchecked, and a comment that drifts from the tool is worse than none. Computing the offsets puts the layout in one place. A helper that appends the cut-at arguments after any extra ones, such as the split, keeps the call sites short. It also lets the FIFO list share the same expressions rather than repeat numbers.

Computed offsets are only as good as the assumptions behind them, so I want a test that compares them with what the tool actually writes. The plan is to run the model tool with the small model's arguments, whole and split, and have it print its layout to a file. For each row I read the pair number, its group, kstp, kper, and the header, array and end offsets. I check that the header starts at the expected pair offset, that the array starts where I compute, and that the end matches the next pair's start. That last check also pins the pair size. Two further checks tie the comments to reality. Pair 10 must be in group 2001:03:1, the first of March in the first year. The count must be 3 leading pairs plus 2 times 36, which is 75, and this agrees with HeadsOnePairShort asking for 74. Parsing with istringstream needs the sstream header.

There are a few edge cases to watch. The first line of the printed layout is a header of column names and has to be skipped. The split run must pass the split option through small_model so the arguments match the failure cases exactly. Everything the test needs, namely dir_, kModelTool, path and read_file, probably already exists in the VarnelRun fixture, but I should confirm that. The tool's layout printing is assumed to exist with these columns, and that needs a check alongside.

The new test pins down that the whole and split layouts match the constants for every pair, not just the ones that are cut. That way any change to record sizes or pair order fails in one clearly named place rather than across the catalogue.